Scaling a button design by a whole-number factor multiplies the remembered previous width and height along with the real design lengths. Those two values are editor bookkeeping, not part of the design. Scaling should touch only the button's own geometry, lighting and text offsets.

Today scaledDesign copies the ButtonState and multiplies twelve int32_t fields by n. That list includes prevWidth and prevHeight next to buttonWidth, buttonHeight, depth, roundness, light position and radius, and text offsets. Editor-only state is moving out of the design: the editor now passes a separate session_ (with fastEdit) into setField and setNumber. prevWidth and prevHeight are probably part of that move, so they should not sit in the list of design lengths. I will drop them from the pointer list and keep the other ten fields, in the same order and with the same multiply.

I still need to check where prevWidth and prevHeight are now read and written, and confirm that they have really left ButtonState or stopped mattering for scaled output. A test should scale a design by some n and check that all ten remaining lengths are multiplied. It should also check that colours and flags are untouched, and that nothing outside the design changes.